When the preferences store finds a damaged save, it moves the file aside under another key before anything new is written. If the game is killed in that gap, the key holds nothing and the next start sees no save at all. Start-up also misjudges some folders: whether saves can be written should depend on whether a save can actually be written and flushed there, not on what the lock file allows. A lock file that is not a regular file must be set aside without disturbing a fresh one that another running copy has just made.

Today the store offers `rename`, which moves whatever sits under one key to a key that holds nothing yet. `moveWithoutReplacing` backs it, and `copyWithoutReplacing` exists beside it. The caller's pattern is to move the damaged file aside and then write a fresh value. Between those two steps the original key is empty. A crash there leaves a folder where the save the player had is only reachable under the aside name. I want the damaged bytes kept under a second key while the first stays exactly as it was. The later `write` already goes temp file, fsync, then `::rename` over the target, so it replaces the old file in one step and nothing is lost at any moment.

So I am replacing `rename` with `keepCopy` in the `PreferencesStore` interface and here. For a regular file I want a link without replacing where the file system allows it, which is why I am adding `linkWithoutReplacing`. Where links are refused, a copy is the fallback. The copy must be read back and compared, and nothing may be left at the target if it fails. A half-written aside file would be worse than none. A folder in place of a value cannot be copied meaningfully, and no write could replace it, so it is still moved. `sameContents` lets callers confirm that the kept copy matches before they overwrite. The `Refusals` comment should now speak of keeping a file aside rather than moving it.

`claimFolder` needs rework too. Writability has to be judged by actually making a file in the folder, writing it, flushing it and removing it, independent of the lock file's permissions. That is `probeWrite`. The probe's name should look like a cut-short write of an unused key, so one left by a crash is cleaned up by `removeStaleTemporaries` like any other. Lock handling moves into `takeLock`, returning 0, `LOCK_IN_USE` or an error, with a problem string for `lastFailure`. For a lock file that is no file, `keepLockAside` takes the stat I looked at. Before moving, it should confirm the path still refers to that same object. Otherwise another copy of the game may have put a fresh lock there in the meantime, and I must not move it. A regular lock file is never moved.

`syncFolder` becomes a member so the folder sync points can go through the step hook. `write` gets `Step::Sync` before fsync and `Step::Rename` before the rename. The link path gets `Step::Link`, and the gap between checking and moving the lock gets `Step::LockChecked`. `onStepForTesting` takes a `std::function`, hence the new `<functional>` include, and `<sys/stat.h>` comes in for the stat passed to `keepLockAside`.

Edge cases I need to cover:
- `keepCopy` onto an existing target must fail and leave both keys untouched.
- A missing source fails.
- A folder source moves whole.
- A read-only folder with a writable lock file reports `ReadOnly`.
- A folder whose lock cannot be taken but where writes work still reports `Unlocked`.

Tests should fork a child, kill it at each step through the hook, and then check from the parent that each key reads either the old or the new value, never nothing. They should also swap a fresh lock in at `LockChecked` and confirm it is left in place. `keepCopy` should be checked to leave the source readable. Read-only cases probably need an unprivileged run, since a privileged process can write into a read-only folder. Callers of the old `rename` elsewhere still need to be found and switched over.